When a stored RTSP camera has no usable serial number, Dahua camera recovery falls back to matching on the MAC address. A MAC written with blanks, such as "A0 BD 1D 00 00 01", does not match the same address reported by the device with hyphens, so the camera is never recovered. Blanks should be ignored in the MAC comparison, just as colons, hyphens and dots already are, and the header comment on identity should say so.

Today hasDahuaIdentity and sameDahuaIdentity both go through camera::cameraMACIdentity. The header comment says that helper drops ":", "-" and "." and ignores case, but it evidently keeps spaces. A camera MAC of "A0 BD 1D 00 00 01" therefore normalizes differently from "a0-bd-1d-00-00-01", and the fallback match fails. I will not change cameraMACIdentity, because it lives in the camera namespace and other callers probably depend on its current output. That needs a check before anyone widens it. Instead I'll add a thin dahua-side normalizer that calls it and then erases ' ', and route both functions through it. I'm declaring it in the header with a comment so tests and other dahua code can use the same rule.

The serial path stays as it is: when both serials are non-empty after trimming, the MACs are still not consulted. A MAC made only of blanks now normalizes to empty. hasDahuaIdentity then treats it as no identity, and sameDahuaIdentity as no match, which is the behaviour I want. Only plain spaces are removed, not tabs. I'll update the identity table in the header comment, and add a test case in which the camera MAC has blanks and the device has hyphens with no device serial. That case should come out true.